Over a line-framed link such as a GPIB-LAN gateway or a serial line, an "#A" binary block with no line feed after it has no end the stream can find. When both byte orders of the length fit, reads wait for the time-out. Reads should end at the block's real last byte, without that wait.

In this header, ReadALength returns both readings of the two "#A" length bytes. The reader in read_block (per its comment) reads the header first. When only one reading fits the capacity, as with 1604 versus 17414, it reads that many bytes, plus a line feed by count. When both fit, as with 290 or 8705, it reads up to the capacity, and a line-framed stream ends that read only at its time-out. The stream cannot know the family's byte order or how long the block should be. So I declare two calls next to ReadALength. ExpectLengthOrder tells the session the family's length order once, at the handle, from Family::length_order. ExpectBlock lets a reader state, after its query, what it knows of the block: an exact `wanted` count, or else a `unit` multiple capped at `most`, which defaults to 32767 because the length is a signed 16-bit value.

Both forward to the platform visa layer, and that layer only passes the hint on for message-based sessions. Putting the hint in the session keeps the framing decision inside the transport and avoids another guessing rule in each reader. Callers need updating. GetVnaHandle sets the order after opening when on GPIB. The trace read states 8 bytes a point. The frequency read states 4 bytes a point, set before its header is checked. The cal arrays state 6-byte units. read_block states the capacity minus 4. A clamp keeps `most` within 0 to 32767, and `unit` is at least 1. The gateway test should pin down that the saved 1604-byte learn string ends at the block's last byte, with no trailing line feed, in either length order.